Characters that the script's bytes can only hold as placeholders, such as é, €, ß or emoji, are lost when text is typed while a macro records. They should now be recorded with their real Unicode values as a new kind of text statement. When that happens, the macro editor's list and its line editing must cope with such lines. The list should show a row for them as an ordinary "text" line with readable text, not an unknown opcode and nothing. Users need to see and check what a recorded macro will type.

The row builder, RowText, looks up the opcode's name in the kNewPopup words and then switches on the opcode. For kMacroText it appends the raw statement bytes, cut by CutToCharBoundary so they fit under kMaxTextRow. A kMacroUnicodeText statement holds UTF-8 rather than script bytes. As things stand it would get the popup item for opcode 23, which is probably nothing meaningful, and no text at all. To the user it is just typed text, so the row should use the kMacroText name and show its text.

I am adding a small helper, UnicodeLineText, that converts the statement's UTF-8 into script bytes through KxMacroUTF8ToText. It throws away the side entries, because a list row can only show the placeholders. It returns an empty string for any other opcode or for an empty statement. The row then cuts that converted text with the same boundary logic and limit that the plain text case uses.

I am deliberately not writing the UTF-8 into the row. The row is built from script bytes, and CutToCharBoundary works on those. The editor also needs the same conversion to fill its text field and to compare against what it showed, so sharing the helper keeps the two views in agreement.

There are some edge cases. A statement with a null text pointer or zero length must give an empty row tail. Cutting has to land on a character boundary in the converted bytes, not in the UTF-8. The row number padding stays as it is.

Other pieces must change alongside this. The editor's Group mapping needs to send Unicode lines to the text group. The editor has to keep mShownText so that a line the user did not touch stays Unicode. Playback and recording need to learn the new statement.

Tests should pin down that a Unicode statement's row reads "text" followed by its placeholder text. They should also check that recorded statements round-trip.